In the live graph window, the label band under the chart splits its width evenly among the curves. Each curve gets a column with its name on top and its Max/Min figures below. The band is only as wide as the window, so a long curve name, or even a short one in a narrow window, is cut off silently at the box edge. Imported names can be thousands of characters long. The band should be wide enough for every name and figure, scrolling along with the chart. An overlong name should be capped at a sensible width and visibly shortened with "...". Assistive tools should still read the name in full.

Today DrawGraphBand works out each curve's column inline. It divides the band width by kGraphChannels and insets each column by 6 pixels on either side. The name box sits 8 pixels below the band's top, and the figure box sits 6 pixels below the name box. The name and the Max/Min lines are drawn 4 pixels inside their boxes, under a clipping region deflated by 2. Nothing relates the band's width to how wide the text is, so the clipping region is the only thing stopping overflow, and it cuts text off mid-glyph with no sign that anything is missing. The band has no minimum width of its own. It simply follows the window, which can be narrower than the names need.

The fix has two parts. First, the band needs a minimum width computed from the text. I'll add GraphBandMinWidth, which measures each channel's name, Max text and Min text in the legend font, takes the widest, and multiplies by kGraphChannels plus the fixed room around the text. That room is twice the column margin, plus the inset, plus the clip. Second, I cap each measured width at the width of 40 '0' characters. Without that cap, a 600-character imported name would make the band absurdly wide. Once the cap exists, a name can exceed its box, so I'll ellipsize it with wxControl::Ellipsize at the end instead of letting the clip chop it. The room passed in is the name box width minus the inset and clip, floored at zero so a tiny band doesn't pass a negative width.

The box geometry must be identical in the drawing code, the min-width calculation and the shortening. So I'll pull it into a small BandColumnOf helper and name the magic numbers as constants. I'll do the same for the Max and Min strings, so the text that gets measured is the text that gets drawn. DrawGraphBand then asks GraphBandNameShown for the text to draw. Exposing that function in the header also lets tests check what the band shows without reading pixels. One detail: the old code called Deflate on the box itself, which changes it in place. Since the boxes now come back as const references, I deflate a copy.

In the window, UpdateMinSize has to set the band's min size to this width and to kGraphLabelBandHeight. The chart's scroller then takes the larger of the chart's and the band's minimum, and the two keep equal widths as they scroll. At construction, I'll widen the client area to the band's minimum if it is smaller, before PlaceInsideWorkArea keeps the window on screen. Assistive text is unaffected, because the band's description already builds from the full recorder names.

Edge cases: the zero floor on the room; a band narrower than its minimum if layout ever gives it less, which ellipsizing handles gracefully; and fonts where a '0' is narrower than 'W'. The 40-character cap counts zeros, so a name of capital Ws gets ellipsized well before 40 characters. That's acceptable, because the cap exists to bound room, not to promise a character count.

Tests should pin several things. The resize test should expect the chart's width to be the maximum of the client width, the chart's minimum and the band's minimum, and should expect the band's width to equal the chart's. A new test should give one curve "Output Frequency" and another a 600-W imported name in a narrow window. It should check that the first name is shown whole, that the second starts with Ws and ends with "...", that the band stays narrower than kGraphChannels times sixty Ws, and that BandText still contains the full imported name.